Today, when RIS_PG_URL is unset, every PostgreSQL-backed test fails with a bare "not available" error. A developer without a server should instead see those cases reported as skipped, with instructions for getting a server. A run that demands one (RIS_REQUIRE_PG, as scripts/test sets) must still fail, so a lost server never passes silently.

The ServerProxy constructor reads RIS_PG_URL itself. When the URL is empty it throws std::runtime_error with "PostgreSQL test server not available". The same check is copied into ServerDatabase, readyServerTemplate and TestDatabase. BackendTest::SetUp catches std::exception and turns it into FAIL. So a machine without a server fails a whole run that should just skip. I'm replacing all these copies with one helper, dbtest::testServerUrl() in DbTest. When the URL is missing, it records GTEST_SKIP, or FAIL when RIS_REQUIRE_PG is set. It then throws ::testing::AssertionException, which GoogleTest catches silently, so the test stops even from deep inside a constructor.

A plain early return won't work. The proxy constructor and helpers have no way to return out of the test body. That is why the helper throws.

The try/catch in BackendTest::SetUp has to go too, or it would swallow that exception. Any other code that catches std::exception on the way still needs a check, so that it lets the exception through. ServerProxy only needs the include and the call.

Tests should check three things. Without a URL, a proxy-using test shows up as skipped. With RIS_REQUIRE_PG set, it fails. With a URL, behaviour is unchanged, and the port still defaults to 5432.